The editor window ignores the user's choice of code page. Tables can't be opened in a forced code page, or given a default code page for headers that name none, the way the command-line modes can. Qt's own dialog texts also appear in English instead of Czech. Both should work from the window's command line.

Today CGridoApp::initInstance hands its arguments straight to tablePathArgument. A "--code-page NAME" pair would therefore be read as part of the table path or stray arguments, and the document never learns which code pages to use. The core command-line code is getting takeCodePageOptions, which works on UTF-8 std::string vectors and fills a TableCodePage. So I add a static CGridoApp::takeCodePageOptions that converts the QStringList, calls the core function, and writes the remaining arguments back. I call it on a copy of the arguments before the frame is built, pass the result to the document's setCodePages, and give only what remains to tablePathArgument. Sharing the parsing keeps the window and both CSV modes consistent.

If the core function fails, the arguments stay as they were. Probably main has already refused a wrong option before any window appears, but I still need to confirm that in main. For Czech Qt texts I add a static installQtTranslation. It loads "qtbase" for Czech from Qt's translations path and returns false when that file is missing. It also installs CzechQtTexts afterwards so that its single override is asked first. Tests should check that an option before or after the path still opens the table, and that message boxes read "Ano"/"Ne". The translation test runs last because the translation stays installed.